Granting a new right to every user fails for the whole insert whenever any PASS user name is longer than the 12 characters tblRechte.BENUTZER holds. The failure is not guarded, so the update step breaks. When an update step is rerun after a partial failure, the grant also inserts the right a second time for users who already have it. Granting should skip names that don't fit and, on a rerun, add the right only where it is still missing.

Today pRechtEinfuegen builds a single INSERT INTO tblRechte … SELECT BENUTZER, right, bezeichnung, kurzname, 'J' FROM PASS and executes it unguarded. One over-long BENUTZER aborts the whole statement, so nobody gets the right. I filter the SELECT with LEN(BENUTZER)<=12. LEN ignores trailing blanks, and SQL Server would only have truncated blanks anyway, so names padded with spaces still pass. I filter in SQL rather than catching the error, because catching would still grant nothing.

For reruns I add an onlyMissing parameter that defaults to false, so existing callers produce the same statement apart from the length filter. When it is set, I append AND NOT EXISTS against tblRechte for the same user and RB. I also match on Kurzname, because RB 11 covers two distinct rights and matching on the number alone would wrongly skip the second one. Stage's wrapper passes reentering(), so only a re-entered stage adds the existence check. The header and the Stage doc comment need updating to match. The toolkit test should pin the exact SQL text in both forms, including the CRLF joins from joinLines and the RB 11 case with a short name. Values are still spliced in without escaping, which is unchanged and not what this task is about.